An absolutely positioned box with a given width and height ignores auto margins when both horizontal offsets, or both vertical offsets, are given. The common centring idiom (left:0; right:0; top:0; bottom:0; margin:auto with a fixed size) leaves the box stuck at the top-left corner of its containing block. A lone auto left margin with left and right both given also fails to push the box to the right edge. The wanted outcome is CSS-conforming placement: the auto margins share the leftover space, so pages that centre dialogs and overlays this way lay out correctly.

PlaceAbsolute currently picks x from left if it is given, otherwise from right, and does the same for y with top and bottom. When both offsets are given, the left or top offset wins and margins play no part. Auto margins are never consulted, so a box narrower than the space between the offsets always hugs the left or top side. I am adding a separate branch for the case where both offsets are given. The free room is the containing size minus both offsets minus the box size. If the before-margin (left or top) is auto and the after-margin is also auto, the box gets half the room. If only the before-margin is auto, it gets all of it. If the before-margin is not auto, it gets nothing, so a lone auto right margin keeps the box at the left offset, which is where it already lands. Negative free room gives zero, so an over-constrained box falls back to the old placement.

Detecting "auto" needs the specified value, not the computed pixel margin, because auto resolves to 0. TFlow::PlaceBlockLine already has a local isAuto lambda that reads OwnProp and checks for the auto ident. I am moving it into a TElement member, MarginIsAuto, so the flow code and absolute placement share one check instead of two copies. I also need to guard against a missing Style().

Two tests cover this. A 40×20 box with all four offsets zero and margin:auto inside a 100×60 container should land at 30,20. A box with only margin-left:auto and left and right both zero should land at 60,0. Both tests also check that the size stays 40×20.